When a context menu is about to open, controls are only asked, as a bare yes/no, whether an item can be used. They get an untyped menu handle. They can't see or change the item's other state, such as its check mark or label. Controls should see the item's full current state, typed as a menu, and be able to update it.

Today LControl::HandleMenuNotification takes an RCPtr<LRefCountedObject> for the menu and a bool& available. The popup passes keepAlive and copies the bool back into m_available when the control answers 0. So a control handling a notification name can toggle usability but nothing else. It also has to guess what kind of object the menu is. I'll change the signature to take a ConstRCPtr<LMenuDescriptor>, since handlers should read the menu but not edit it. The bool becomes a MenuItemState& that the popup fills from menu->GetItemState and then overrides with the cached enabled flag.

Only state.enabled is written back by the popup for now. Whether the check mark and label get written back probably needs a look. Every override must move to the new signature, including the test's MenuOwner. The test should pin that NID_PASTE is disabled, that other names keep their state, and the order in which items are asked.